When the journal folder sits on a file share, the check for whether the folder is writable can leave its hidden probe file behind. The server refuses to remove a file whose handle is still open. The probe should always be removed, leaving the folder clean.

Right now canCreateFilesIn creates a QTemporaryFile, turns off auto-remove, opens it, calls close(), and then hands the name to removeFile. removeFile retries past a file server's brief hold on a handle that was just closed. The flaw is that QTemporaryFile::close() does not actually release the handle. The object keeps it open until it is destroyed, and a server refuses to remove an open file, so retrying against our own handle cannot succeed.

The fix is to scope the QTemporaryFile in a block. Inside the block I take its fileName(), and only after the object has gone out of scope do I call removeFile. Keeping auto-remove off still matters, because removal should go through removeFile's retries and not through QTemporaryFile's single attempt. An early return when open() fails is unaffected. The existing folderProbeIsRemovedPastAHold test, which expects an empty folder afterwards, should keep pinning this down. I will also add the new test, journalReplacedByRemovalAndRenameIsRead, to the same test class.